The robot's make-file step can only create an empty file. Scenarios that need a file of a given size, most of all to fill a test drive and see how the installer copes with a lack of space, cannot set one up. I want make-file to take an optional size in bytes and create the file with that many bytes really written. A sparse or merely extended file would take no room on some filesystems and would not fill anything.

Today ScenarioRunner::MakeFile expands the path and creates the file with CREATE_NEW, failing with the error code if it already exists. It closes the handle at once, records the path in madeFiles_ for deletion later, and prints "made the empty file". I will read an optional named size argument through Named and ParseNumber into an unsigned long. A value that does not parse fails the step with a clear message, and I check this before the file is created so a bad argument leaves nothing behind. I could set the end of file or seek and write one byte, which would be faster. But on a filesystem that keeps holes that takes no space, and taking space is the whole point. So I write a repeated block of 'x' in chunks, with the last chunk trimmed to what is left.

The path goes into madeFiles_ right after creation and before any writing. That way a partial file left by a failed write, such as a full disk, is still deleted when the robot ends. On a failed write or a short count I close the handle and fail the step, naming the byte count and the path. With no size the loop does not run, and the result is an empty file as before. The printed line now gives the byte count. The usage comment for make-file must document size=BYTES. A test should check that a sized file has exactly that length, that an absent size gives an empty file, and that a non-numeric size fails.